These tests assume the shop's tables accept any kind of value in any column. That holds for the file database. When the same suite runs against a database server, the columns keep to their types, and several cases fail for reasons unrelated to what they check. Examples are text in a number column, a number or an empty string in a timestamp column, and 'nada' in TotalVenta.

The suite should pass on both backends. Cases that only the file can hold should run on the file alone. Where a server refuses the value, the test should check that the refusal names the bad value and that nothing is stored.

Right now this test file is written for the file database only. The data function for the number and stamp rows feeds in cases like "'3,5', 123456789012345678, 'no es fecha'" and "0.1, 1e20, ''". Both put text into number or stamp columns. textThatIsNoNumberNamesItsColumn stores 'mucho' into Cantidad and expects the later read to fail and name the column. storedValuesBindBackAndRestartRebinds stores a real, an int, a text and a null into FechaVenta and expects four stored values typed Double, LongLong, QString and null. The locale formatting test inserts 'nada' into TotalVenta and checks that texts[15] reads back as "nada". A server with typed columns rejects every one of those inserts, so the tests break before reaching what they exercise.

There are two kinds of case here. In some, the server question is still worth asking: what happens when a number column is handed "mucho"? On a server the answer comes at store time, not at read time. For textThatIsNoNumberNamesItsColumn, I run storeRaw inside errorOf and check that the message contains "mucho" and that Temporal stays empty. Then I return, because there is nothing left to read. That mirrors what I'm doing for aLineThatIsNoNumberIsAnError elsewhere, which checks for "abc" and a zero count.

In the other cases the mixed data is only a way to cover more paths, so on the server I simply drop it. The data rows that put text in typed columns are appended only when onServer() is false. I also add a shared row "0.1, 1e20, null" and keep "0.1, 1e20, ''" for the file alone, so the 1e20 case still runs on both backends. In the locale test, the fourth VALUES tuple is spliced in with arg() only on the file. The texts[15] comparison is guarded the same way, since that index would not exist otherwise.

storedValuesBindBackAndRestartRebinds needs more than a guard, because its assertions hard-code four entries by position. I replace the fixed lists with a small vector of code, cells and expected type. The text and null rows are always present; the real and int rows are pushed only on the file. After storing them in that order, the test compares the stored size against the vector's size and each typeId against the recorded type, and builds the codes list from the same vector. The rebind loop that follows then works over however many rows exist.

One edge case: the file run now stores text and null first, then real and int, where before the order was real, int, text, null. The comparisons are by index, so this only holds if the select reads rows back in insertion order. It probably does, but the query and the loop that compares codes against stored values still need a look. I could skip the whole test on the server through the file-only list that runTests reads. That would lose the text and null bind-back checks, which are still meaningful there, so I'd rather keep the test running on both.

For what to pin down: on the server, the refusal must name the offending value, and Temporal must be left with no rows. On the file, every earlier assertion must still hold with the same types. This file relies on onServer() and errorOf, and the other test files are moving to the same split.